When a template run writes its workbooks to an output folder on a memory card (exFAT through FUSE) and is killed partway, it can leave its work folder in the output folder for good. On such a file system nothing lasting marks the folder as belonging to a killed run, so no later run can recognise it and clean it up. After a kill, the user's output folder on a card should hold nothing. The next run of the same recording should still write the plain workbook names whole. A test should guard this alongside the existing killed-run cases.

Today `KilledRunLeavesNoWorkbookUnderTheFinalName` only covers an output folder on the test's ordinary file system. After the SIGKILL it expects exactly the work folder, `workFolder()`, in `dir_ / "out"`. It then converts the source again and checks that the plain names are written whole and that everything the killed run left is gone. The helper `awaitInRunFolder` decides when to kill. It only scans the run folders under `dir_ / "out" / workFolder()`, because that is the only place the office has worked until now.

The engine side is changing so that `OutputClaims::openRunFolder` checks `platform::recordHoldsIn` on the target folder. When the folder cannot hold the run record, it makes no work folder there. Instead it makes a run folder with the `quillmark-workbooks-` prefix in the folder it is handed, which `Conversion` passes as `heldReadsFolder()`. That is the user's runtime folder, or else the temporary folder, where the next run made there clears a killed run's leftovers. For the test, this means the office's files appear somewhere other than the output folder. `awaitInRunFolder` therefore has to look in the runtime folder's run folders as well. I plan to loop over both roots, `dir_ / "out" / workFolder()` and `dir_ / "runtime"`, and keep the same inner scan. The fixture probably points the runtime folder at `dir_ / "runtime"`; I still need to confirm that. Checking both roots in every case costs nothing: on an ordinary folder the runtime folder has no matching entries, and on a card the work folder does not exist, so the error code just ends that scan.

For the new case I add a trailing `onACard` field to the case struct, defaulting to false, so the three existing initialisers stay as they are. The card case kills a separate-workbook run while the office is saving `run.xlsx`. It uses 100000 records so the kill lands during the fill, and it expects both `run.xlsx` and `run_AL_ML.xlsx` to be written on the rerun. Killing inside the save is the interesting moment: the office's lock and save files would sit in the output folder if the work still happened there. The trace label gets " on a card" appended so failures name the case.

The card itself is a `testsupport::MountedImage` of kind `ExFat`, mounted over `dir_ / "out"` after `startAfresh()`. It is held in a `std::optional` scoped to the loop iteration, which is why `<optional>` is needed. The mount may be impossible on a machine without FUSE; in that case `make` returns nothing with a reason, and I `GTEST_SKIP()` with it. A skip inside the loop ends the whole test. I keep the card case last so the three ordinary cases have already run and been checked by then.

After the kill, the card case expects `namesIn(dir_ / "out")` to be empty rather than holding the work folder. No work folder, no hidden arriving name and no office files should reach the card. The rerun and the checks that follow stay shared with the other cases. The test comment gets a sentence on the card behaviour.

What the test pins down is that a killed run on a card leaves the output folder empty, and that the next run still produces the final names intact. A second test file also constructs `OutputClaims` directly and now passes `dir.path()` as the own folder. Any other direct callers of that constructor still need a look.